The Excel and PDF export workers each carry their own copy of the same queueing code. That covers a mutex-guarded set of subtitle and content lists, a stop flag, a wait condition, the 10 ms polling loop, the final drain after stop, and the check for whether a batch is sectioned. The two copies can drift apart, and fixing a threading detail in one easily misses the other. I want this behaviour to exist once, shared by both workers and testable on its own. Each exporter's output and its public setters must stay exactly as they are.

Today ExcelThread and PrintThread each hold m_subTitle1, m_subTitle2 and m_content under m_mutex, plus m_stop and m_wake. Each take() locks, returns early if m_content is empty, and otherwise swaps all three lists out. A batch counts as sectioned only when both subtitle lists are non-empty and have equal sizes; anything else goes straight to appendContent. run() loops until m_stop is set, calling take() and then waiting up to 10 ms on m_wake unless stop already arrived. After the loop it takes once more so that rows queued before stop() still get written, and then it clears m_stop. stop() sets the flag and wakes the waiter under the lock. open() and startTable() decide whether to emit the column row by checking that m_subTitle1 is non-empty. All of this is the same in both classes apart from what is done with a batch.

I am moving that shared state and protocol into one queue object that both workers own as a member. It takes the three lists, the stop flag and the wait condition, with its own lock. It offers setters and appenders that mirror the existing public methods, including the atomic appendSection. take() returns a batch carrying the three lists and a sectioned() test. The loop becomes runUntilStopped, which takes a callback. It also gets stop(), resetStop(), clear() and hasSubTitles(). I keep the callback form rather than having each thread drive the wait itself. The wait must happen under the queue's lock and re-check the flag there, and that is the part most likely to be copied wrongly.

Each worker then only decides what a batch becomes: workbook rows for Excel, HTML pieces for the PDF table. m_mutex shrinks to guarding the settings, and in PrintThread the markup as well. I will update the header comments to say so, drop the QWaitCondition includes, and pull in the new header. PrintThread's take() still locks m_mutex to append to m_markup. That is not nested inside any queue lock, because the batch has already been taken by then.

Edge cases must keep their current behaviour. When content is empty, take() has to return an empty batch without draining the subtitle lists. That matters when titles are set ahead of content, and the early return in each worker relies on it. The sectioned() rule must match the old condition exactly, including the size-mismatch fallback to plain content. runUntilStopped must still do the trailing take after the loop exits, even when stop() came before run() started. clear() in init() replaces both the list clearing and the stop reset, so it has to reset the flag too. I need to confirm that when I write it. resetStop() stays at the end of run() so a thread can be reused.

Both hosting classes change in step, and their appendSubTitle, appendContent, set* and stop methods become thin forwards. I still need to check whether anything else, such as the API wrappers or a build file, touches these private members or needs the new source registered.

A test on the queue alone should pin down the following. Batches from appendSection come back aligned. take() on empty content leaves the queued subtitles in place. sectioned() is false for a mismatched or missing subtitle list. stop() wakes a waiting runUntilStopped promptly, and items appended just before stop are still passed to the callback. After resetStop(), a second run works.